The library can analyse a series that is already in memory. It has no way to analyse a series file the way the batch tool does. Callers who want the batch tool's behaviour from code have two poor options. They can re-implement its reading rules, meaning text columns, headers, delimiters, .npy arrays and the bad-sample policy. Or they can shell out to the tool. Either way the results can drift from what the tool writes.

What is wanted is a library entry point that takes a file path, settings and the batch tool's reading and output options. It should give back the same rows as the in-memory analysis, bit for bit. When asked, it should write the same result files the tool writes. A series that cannot be read should come back as a result that names the reason and leaves no file, rather than as an exception. Options that cannot be used should be refused up front.

Today the public API stops at AnalyseSeries over a span of doubles. The pieces that turn a file into a series all live in the batch front end. BatchInput sets the bad-sample policy, the batch hints and .npy acceptance. ParseColumn turns the column text into a ColumnChoice. The command-line parser derives Delimited from which flags were given and checks the "name needs a header" rule inline. The renderers for the .dat, CSV and spectrum records sit in the batch namespace. A library caller can reach none of this. That is the whole gap: the logic exists, but it is welded to the CLI.

I could copy that logic into the library. I'd rather move it. The field-choosing rules go into driver as ChooseFields, which takes column, header and delimiter as texts where empty means not given, plus a flag prefix for messages. The CLI then calls the same function with "--". It splits the returned "flag: message" at the colon to build its CLI::ValidationError. The result records and a new ResultStreams move from batch into driver, so the file writer is shared too. This is the only way "byte for byte" stays true over time. The per-window collection in Analyser::Analyse becomes a free KeepWindow, so the file path fills a SeriesResult exactly as the in-memory path does. That is what makes the rows bit-identical.

The new FileOptions mirrors the batch flags by name: Column, Header, Delimiter, OutDir and Csv. Empty texts count as flags not given, which matches how the CLI passes them to ChooseFields. FileResult keeps a Name, an optional Failure, the SeriesResult and the Notes the tool would print. Misuse of the options, such as Column "0" or an unknown delimiter like "pipe", is a programming error, so it throws std::invalid_argument. A missing file or an unparsable record under kError is data, so it comes back as Failure. The header comment spells out this split, along with the throws for Settle, bad_alloc and write errors.

I need to watch a few edge cases. The CLI still rejects an empty --column itself, because an empty text now means "not given" in ChooseFields. Relative names are taken from the current directory, and result files are named after the file as given, so "s.csv" yields "F(Alfa)_s.csv.csv". A failed series must not leave a half-written result file. Under kStop, a NaN mid-file should yield the windows before it, plus a note giving the sample count.

The tests should pin down several things. Take a 700-sample CSV with a "time,value" header, read by column name with Csv output. It should give 11 rows whose AlfaSz and TimeMark match AnalyseSeries bit for bit. Its CSV file should start with the six-column header and a CR LF, and hold 12 newlines. For it I change into the scratch folder so the relative name is exercised. A missing file should report "cannot open series file". A NaN on line 121 should report "gap.txt:121: not a number: \"NaN\"". Neither should leave a regular file under the output folder. The same gap file under kStop should give one row and a note containing "after 120 samples". Column "0" and Delimiter "pipe" should each throw invalid_argument.

The test file needs filesystem, fstream, iterator, cstdio and algorithm for the scratch folders, for reading the files back and for counting lines. The batch sources that used batch:: names, BatchInput or ParseColumn will probably need updating to the driver versions. I'll check each caller when I move them.